When the host1 folder listing fails during a run with --delete2folders, the tool only says it is not deleting any host2 folder. The test for this checks that message and never the exit status, so the run can carry on and may read as a success. Instead, a failed host1 listing should stop the whole run before any folder is copied or deleted, say so clearly with the listing error, and exit non-zero. The test helpers this file copies locally should also come from the shared test support.

In the delete2folders test file, AFailedHost1ListingDeletesNothing runs tidewell against a fake host1 whose folder listing fails. It asserts only that the output holds exactly one line "Not deleting any folder on host2 (--delete2folders): the host1 folder listing failed". It checks nothing about the exit status, so the run may end in success. That line only makes deletion cautious. Without a folder list from host1, copying has no basis either, so the run should stop before any folder is copied or deleted and report it.

I am changing the test to expect that behaviour. It asserts a non-zero status and exactly one line containing "Stopping before any folder is copied or deleted: Host1: could not list folders: ", matched by prefix because the server's own error text follows it. The line may go to stderr rather than stdout, so I search r.out + r.err together. The program itself has to change to match: stop on a failed host1 listing, print that text and return non-zero. The old skip-deletion message probably goes away, and other callers that expected it still need a look.

At the same time I am dropping this file's own lines_with and its hand-built ProcessOptions, and including the shared two_servers support header. It probably provides lines_with and a run_options(home) helper, as other end-to-end test files are moving to the same header. I still need to confirm that run_options sets HOME and the working directory to the temp dir and unsets TIDEWELL_PASSWORD1 and TIDEWELL_PASSWORD2, as the local code did. If it also sets a timeout, that is harmless here.